The sources are wrapped by hand at about 100 columns, so line breaks fall inconsistently and the layout varies from file to file. Other files are already being reformatted with the project's clang-format settings at a longer line limit. This file should be formatted the same way, with no change in behaviour. That keeps later diffs small and stops style edits from mixing with real fixes.

This is a formatting pass only, and the logic has to stay exactly as it is. Three spots in this file wrap where the formatter at the wider limit would not. The return expression in IsTimeout puts the NoReply and Timeout comparisons on separate lines. The TMprisBus::Call signature breaks before Args. In Pump, the lambda handed to Send spreads over three lines. At the wider width, the two comparisons in IsTimeout join on one line and only the TimedOut check continues below. The Call parameter list breaks before Done instead of before Args. In Pump, the whole lambda fits on one line below Send(Next.Message.

I am letting the formatter place the breaks and not choosing them myself. Otherwise the next clang-format run would churn these lines again. The parameter order, the captures (this, Service, the moved Done) and the call to Answered all stay the same. I need to check that no token changes, especially the std::move capture and the default-free signature. No test is needed beyond building and running the existing suite; the check that matters is that clang-format with the project config leaves this file unchanged.